Saving a compressed buffer does all the compression on the thread that queues the save, which probably stalls the caller on large areas. The save path also treats the data as a C string, so bytes that contain zeros get cut short. I want a save to carry bytes of any content and have its written form made off the queuing thread where the manager allows it. A load issued right after must still return exactly what ends up on disk.

Right now `saveThrough` calls `serialiseStoredText`, which runs `serialiseCompressToText` on the caller's thread. It then hands the result to `requestSave` as a C string. `storageRequest::setup` sizes a save with `strnlen`, so the request can only hold text up to its first zero. To move compression onto the local writer, I let a save carry an explicit data length and an optional encoder. The encoder turns the queued bytes into what is written, within `maxLength`, and pushes any log lines into a vector that the tick later logs. I prefer this to compressing on a separate helper before queuing because the writer already runs off-thread and already collects its own log lines. The cloud path keeps preparing its stored form up front and passes no encoder. The old `requestSave` keeps its behaviour by measuring with `strnlen` and forwarding to the new form.

The tricky part is a load of the same path while the save is still pending. It has to return the encoded form whether or not the writer has encoded the bytes yet, so I test both timings. The request also has to clear its encoder in `clear()`. The test should use bytes with an embedded zero and a doubling encoder. It should check several things: the load sees the doubled bytes, the file on disk matches them, and the request succeeds. It should also check that the encoder's line reaches the log before the writer's save line, and that the save line reports length 6.